How a response is judged is tangled up with acting on it, so none of it can be tested without a live peer. The status code is parsed from the status line again on each call, and the protocol version is only picked up as a side effect of deciding keep-alive. The redirect, success and challenge decision reads or discards the body and fires events all in one step. Choosing a route also repoints the connection. I want these judgements to come from the response record or the URI alone, so they can be checked directly and reasoned about separately from the I/O.

Today `StatusCode()` re-tokenises `ResponseText` each time and writes `response_code_` as a side effect, so `ResponseCode()` is only as fresh as the last call. `KeepAliveDecision()` does three jobs. It sets `response_version_` from the status line, calls `TestClosed` on the owner, and computes and stores `keep_alive_`. `DecideNext` classifies the response, fires redirect or authorization events, reads or discards the body, and resets and sets `follow_after_challenge_` on the owner. `ChooseRoute` decides direct or proxy and plain or TLS, but it also rewrites Host/Port, closes connections and flips the TLS switch. None of these decisions can be asked without touching a socket.

The first step is to parse the status line once, when it is stored. `SetResponseText` takes over the tokenising. It reads the version up to the first blank and takes the next token, trimmed, as the code, or -1 if that token is not a number. It sets the version only when the line names 1.0 or 1.1. `StatusCode()` becomes a const read of the same value, and `SetResponseCode` still overrides it. This also moves version detection to the moment the head is read rather than when keep-alive is decided, which seems more correct, because anything that looks at `ResponseVersion` before keep-alive now sees it. `ReadResponseHead`'s loop on 100 and `RaiseProtocolError` should read `ResponseCode()` directly.

Keep-alive splits into a read-only judgement and a recorder. `KeepAliveDecision() const` returns false when the connection is not live or the framing conflicts. Otherwise it applies the 1.0 or 1.1 Connection and Proxy-Connection rule. `RecordKeepAlive()` calls `TestClosed`, which can drop the socket and fire `OnDisconnected`, then stores and returns the decision. `EnsureConnected` should use the recorder. I considered leaving `TestClosed` inside the decision, but then it could not be const and could not be called freely.

For responses, I am adding a small answer enum and a const `Classify` that looks only at the code and Location. I am not reshaping `DecideNext` in place, because its switch mixes judgement and effects. A Location makes any response a redirect, even a 200. A 3xx other than 304 is a redirect. A 2xx is success, 401 and 407 are challenges, and everything else is failure, including the -1 of an unreadable line. `TakeStep` does the acting, and `DecideNext` becomes `TakeStep(Classify())` so existing callers keep working. Three private helpers split `TakeStep`'s work: one for following a redirect, one for a challenge within `AuthRetries`, and one for reading a final body, which skips 204 and reads nothing on a closed connection. If the challenge helper retries an accepted challenge itself under `hoInProcessAuth`, `follow_after_challenge_` no longer has to travel between calls. I still need to check that the attempt counters carry on across such a retry, so a handler that always accepts cannot loop forever.

Routing gets the same split. `ChooseRoute() const` maps the scheme and whether a proxy server is set to one of the four kinds. `SetUpRoute(kind)` does what the old body did, now switched on the kind. It repoints Host/Port, closing on a peer change, sets the TLS switch, and raises `ENetIOHandlerPropInvalid` when TLS is needed and the handler cannot speak it. `ConnectForRequest` will need to call both.

A test should pin down `Classify` and `StatusCode` with no server. The cases are 200 and 204 as success, 200 with a Location as a redirect, 302, 304 with and without a Location, 401, 407, a line with extra blanks such as "HTTP/1.1   503   Busy" giving 503, and a line with no readable code giving -1 and failure. The existing networked status tests should keep passing unchanged.